The simulated station maps any board's register window through MapNvlIO, even while the kernel's xHCI driver is bound to it. A real kernel with a strict devmem rule refuses that. The simulation should refuse the map while the driver holds the controller, so that code depending on register access only works after releasing the controller.

The station-file tests call MapNvlIO on board 3:0:0 straight after LoadOneBoardAtF0000000(), and today the map succeeds. That hides a real-hardware failure. On a strict devmem kernel, the register window of a controller whose driver is still bound cannot be mapped, so tool code that forgets to release the controller passes in simulation and breaks in the field. The station now probably applies the strict rule from load, so these tests must behave the way real register-level work does.

In MemoryWindowIsMappedOnlyForABoard, I first pin down the new behaviour: mapping 0xF0002020 while the board is still bound must return nullptr. Then I call ReleaseControllerFromDriver(3, 0, 0) and expect it to return 0, and the existing assertions about plain memory past the xHCI registers and the out-of-window 0x10000000 stay as they are. DwordMovesAreAlignedAndStayInsideTheirMapping is not about the bind rule, so it only releases the controller before mapping.

I prefer releasing in each test over a global switch to lax devmem, because it exercises the real sequence. Other suites that inspect registers after a give-back still need a look; they may need to turn strictness off explicitly.